The line cleaner strips characters that render as nothing, but it only recognises controls and a handful of hard-coded ones: U+200B–U+200F, U+2060 and U+FEFF. Other invisible format characters still get through. Examples are the soft hyphen, the bidirectional embeddings, overrides and isolates, the invisible operators and the tag characters. They can hide text from the reader or split "[vesk:" so the tag check misses it. Every character in Unicode's Format category (Cf) should be treated as invisible. The test for "is this a format character" should be reusable and covered by tests.

Today `invisible_length` inspects raw UTF-8 bytes. It drops C0 controls and DEL, the two-byte C1 sequences under lead 0xC2, and three exact three-byte patterns: U+200B–U+200F, U+2060 and U+FEFF. Anything else in general category Cf survives into `visible`, and the "[vesk:" search then runs on that string. The gap is not just the soft hyphen. Whole blocks are missing: U+202A–U+202E, U+2061–U+2064, U+2066–U+206F, U+FFF9–U+FFFB, and the tag characters at U+E0001 and U+E0020–U+E007F, which are four bytes long. Adding more byte patterns would not scale.

I'll move this into the Unicode helpers, next to `is_white_space`. I'll add a sorted `kFormatRanges` table for Cf as of Unicode 17.0, queried through the existing `in_ranges` binary search, and expose `is_format_character` outside the anonymous namespace. The cleaner then decodes each line with `decode_utf8` and keeps code points for which `is_invisible` is false. That covers c < 0x20, 0x7F–0x9F, or a format character. Kept points are re-encoded with `append_utf8`. A side effect is that malformed bytes decode to U+FFFD, so invalid input now comes out as a replacement character instead of being copied byte for byte. That seems acceptable, but it changes the output.

The ranges must stay sorted and non-overlapping, because `in_ranges` relies on that. The gap at U+2065 is real: it is unassigned, not Cf. Likewise U+FE0F is a variation selector, not Cf, so it keeps rendering. The test should probe both edges of each range and the neighbours just outside them: 0x00AC/0x00AE, 0x2065, 0xE0000/0xE0002, 0xE001F/0xE0080, 0xE0100, and the extremes 0x0000 and 0x10FFFF. The header needs a declaration with a short description, and the test file needs `<cstdint>` and `<utility>`.